Windows taller than the screen already scroll and keep their size when they fit, but the fit still has gaps. When a form scrolls, its OK/Cancel/Refresh row scrolls away with the fields, so a user has to scroll to find the buttons. The window's minimum size is set once and doesn't follow rows or tab pages shown later. A tall tab page makes every page scroll, and a wide page can't grow the window. A caption widened to fit its text can push the window past a small screen. The fit should keep command rows in view, track the minimum, size per page, and wrap captions that don't fit.

Today the window fit takes a form that is taller than the available area and moves its whole layout into one scroll area. It also leaves a form that fits alone, and it widens a caption the form fixed too narrow, in every language. The tests cover that, and they hold the screen fixed at kArea through the available-area hook. In a scrolling form everything goes into the scroll area, including the bottom row of command buttons. On a small screen that means OK and Cancel are only reachable by scrolling, which is the worst place for them.

The cause is that the content is treated as one block. I want the form's bottom row to stay outside the scroll area when it is a command row. That covers three shapes: buttons between stretches, a QDialogButtonBox, or such a row in the last row of a grid. A row that mixes a field with buttons, like lineEdit_loadData beside Refresh/OK/Cancel, is not a pure command row. It should scroll with the fields, because keeping a field pinned would be arbitrary. The buttons must keep their left-to-right order and their object names so findChild still works.

A form that is one tab or stacked widget alone should scroll per page, not as a whole. A page would otherwise scroll only because a sibling page is taller, or scroll sideways only because a sibling is wider. Each page gets its own scroll area and keeps its own command row in view. So ScreenFit::contentScrollArea has to answer for the current page of a QMainWindow's central widget, and switching pages has to refit. When a wider page comes up, the window should grow up to the screen's width. Only the part beyond the screen should scroll sideways, and going back to the narrow page must bring the horizontal range back to zero. The minimum size also has to follow later changes. Hiding rows should lower it to the layout's total minimum so a user can shrink the window, and showing them again should restore it. I'll remember what the content asked for at its last fit and refit when that changes.

For captions, widening a fixed-width label to its one-line text width is wrong when six such captions in a row would exceed the screen. In that case the caption should turn on word wrap and take at least its form width, 120 here. It stays narrower than one line and tall enough for two lines, not more. The label is marked so it returns to one line before the next fit, in case a language switch or a bigger screen makes room again. Rich text needs its own width measure, which is why the text-room code gets a document-based width.

To vary the screen per test I change the fixture hook to capture a member m_Area instead of the constant. The tests pin down several things: the foot widgets are inside or outside the scroll content per kind and fully in view via wholeInView, and the last field is reachable by ensureWidgetVisible. A shared helper checks that every visible widget lies inside its parent, except scroll content. There is the tab case in a QMainWindow, the hide/show minimum round trip on a 1280x1024 area, and the two-page width case at 1280 and 640 wide. The wrap case uses an area sized from the measured caption width, so it holds under any font that makes the caption wider than 160 px.

The app-wide window test elsewhere should widen to a 1920x1080 screen with no sideways scrolling. It also needs to check the named command buttons are in view on opening, and walk hidden rows as well.